The exporter's uploader can crash when its owner destroys it from inside a delegate callback, for example on a progress tick, a received answer, the finish or a stream error. Whether its network objects are torn down now or later depends on bookkeeping that only some callbacks keep up, so a path that misses it deletes an object that is still emitting. I want destruction to be safe from any callback. I also want delegates to receive a typed upload event rather than a bare integer, with the same names and numbers, usable from both the delegate and the uploader.

Today the uploader owns the network access manager, the reply and the progress timer through unique_ptr. Teardown decides between deleting now and deleteLater by reading m_handlerDepth. That counter is only raised by a HandlerScope, which handleUploadProgress, checkSentBytes, handleBytesAvailable and handleFinished open at their top. When the depth is zero, killStream lets the reply's unique_ptr delete it on the spot, releaseTimer resets the timer, and the destructor lets the manager go with the members. When the depth is above zero, those objects are released and handed to deleteLater.

The weak point is that safety depends on every entry point remembering to open a scope. handleConnectionOpened has none, and any handler added later could forget one. If the delegate drops the uploader while a Qt object is emitting and no scope is open, that object is deleted in the middle of its own signal. Ownership also overlaps. The reply is a child of the manager, yet the uploader holds it in a unique_ptr, so if Qt ever deletes it first, the pointer is left dangling. I could add scopes to the missing handlers, but that keeps the same trap for the next handler. The simpler rule is to always release with deleteLater and never depend on a depth.

So the three members become QPointer and the uploader stops owning them outright. The manager is created with new and handed to deleteLater in the destructor. The reply stays a child of the manager. The timer is created without a parent, so it cannot be destroyed synchronously along with the uploader while it is ticking. releaseTimer and killStream take a local copy and clear the member first; releaseTimer then stops and disconnects from this, killStream disconnects from this and then aborts, and both call deleteLater. Disconnecting the timer matters because it may still be emitting the tick we are inside, and nothing more should reach a dead uploader. With no depth to keep, HandlerScope goes away. handleBytesAvailable and handleFinished still have to know whether a delegate call destroyed the uploader, so each keeps a local QPointer to this and checks it after ensureConnectionOpened, inside the read loop, and after the nested handleBytesAvailable. checkSentBytes and handleUploadProgress needed the scope only for its counting, so they lose it.

Some edge cases to keep in mind. abort still does nothing once the reply has finished, and deleteLater then handles it. If the manager's deleteLater runs before the reply's, the manager deletes its child and Qt drops the child's pending deletion, which is fine. If no event loop ever runs again, the objects are reclaimed at shutdown rather than immediately, and I accept that. isRequestInProgress has to switch to QPointer's isNull. Because the member is a QPointer, it also reads as idle if the reply disappears some other way.

The event enum moves into the delegate class with the same names and numbers. The uploader re-exports it through a type alias and a using enum, so OvPiktoExporterUploader::ConnectionOpened still works. uploadEvent and notifyUploadEvent take Event instead of int. Every delegate subclass that overrides uploadEvent(int) still needs a look. Without override, such a method would quietly stop being called, so each one has to move to the new signature.

Tests should destroy the uploader from inside uploadEvent for ProgressTick, ResponseReceived, UploadFinished and StreamError, and from uploadShouldStop, then spin the event loop and expect no crash and no further delegate calls. They should also check that isRequestInProgress is false after a close or cancel, that the events arrive with their unchanged numeric values, and that a second start after a finished upload reuses the manager.